When the server finishes a quick command and closes its channel within the same read that brought the reply the owner was waiting for, the client frees the channel before the owner's call returns. The owner's next call on its channel pointer then touches freed memory, so even a plain exec helper that sends EOF after the request reply can crash. A channel pointer should stay usable for a while after its channel closes. Calls on it should either do nothing or raise the SSH error. The connection should keep working for later channels.

Today, on CHANNEL_CLOSE and on open failure, the client moves the channel's unique_ptr out of FChannels, erases the entry, marks it csClosed and calls OnClose or OnOpenFailed. The object is destroyed when that local goes out of scope. CloseAllChannels does the same for every channel at teardown. The header promises validity only until OnClose returns. That is too short: the owner's reply wait and the server's close can arrive in one read, and the owner then calls SendEof on a dangling pointer.

Keeping channels forever would grow memory without bound. A weak-handle scheme would change the API. I'll retire closed channels into a small FClosedChannels vector instead, capped at 16 with the oldest dropped first. RetireChannel sets the state to csClosed and clears FPending and FPendingPos so nothing queued lingers. I'll route the close, open-failure and CloseAllChannels paths through it, taking the raw pointer before the move so the callback still runs. CloseAllChannels must still fire OnClose only for channels that were not already closed. Open() clears the retired list along with FChannels, and the header comment needs to state the new lifetime. Whether SendEof and Close quietly ignore a closed channel, and whether Send and RequestExec throw ECvSSHError, needs a check in the channel methods.

The Exec test helper should skip Send and SendEof when the channel has already closed. A new test runs "true", waits for close, and checks State() is csClosed. It then checks that SendEof and Close are harmless and that Send and RequestExec throw ECvSSHError. Last, a following Exec on the same connection must still return its output.